The benchmark helper executables have names that say little about what they do: "bench_peak" runs a program and reports its peak resident memory, and "bench_minimal_window" opens a minimal Qt window. They should be renamed to describe that job, so their names read clearly in code, usage text and output.

This benchmark main builds the launcher path as folder + "/bench_peak" and runs each case through it to read peak resident memory. The helper's usage message, the comment on the spawning helper and the printed line ("peak resident memory read through bench_peak") all repeat that name. I want the name to say what the tool is: a launcher that reports a peak. So it becomes peak_launcher, and bench_minimal_window becomes minimal_qt_window in the time-to-window benchmark. I am keeping the behaviour and only changing the strings.

The path string has to match the executable the build produces. The build target names probably need the same rename, and I still need to check that. The printed line and comments should use the new name so output and code agree. A test, or a benchmark run, should show that the launcher is found: if it is missing, this program prints "did not run" and returns 1. The idle "true" reading should also still print.